Scripts that lock and unlock a thread in a tight loop pay a hidden cost on every iteration. Each lock allocates a table entry, copies the shared handle to the mutex and adjusts its reference count, and each unlock frees that entry again. Lock/unlock loops should run without per-iteration allocation or reference counting, so that hot loops stay cheap.

Today LockTable::add takes the shared_ptr by value, so every caller copies it and bumps the reference count. It then emplaces a fresh ThreadLock node into the std::map. LockTable::release unlocks and erases that node, freeing it. So a script that repeatedly locks the same thread allocates a node, frees it and touches the atomic count on every pass. My plan is to take the shared_ptr by const reference. On release I extract the node into a single spare node_type instead of erasing it. On the next add, if a spare exists, I rewrite its key to the new id and reassign the mutex only when it differs, which avoids refcount traffic in the same-mutex case. I reset the hold with adopt_lock, set the machine and insert the node back at end(). S_Manager::Lock correspondingly keeps a reference to the thread's mutex while holding guard_ and only copies it when it has to wait.

Edge cases: the extracted node still holds its shared_ptr, so a released thread's mutex stays alive until the spare is reused, replaced by the next release, or the table goes away. That is probably acceptable, but it needs a look. Inserting at end() assumes new ids sort last. The old emplace_hint had the same assumption, and since the hint is only a hint, the map stays correct either way. The spare path also has no ids_.release on failure. Tests should cover a lock/release/lock loop on one thread, alternating locks on two threads (which swaps the mutex), and correct ids and size() after reuse.